Code that only holds the chatter/dialogue interface cannot ask whether a dialogue is running over a mission, or whether touches are still being refused just after a dialogue ended. It has to reach the concrete dialogue class for that. Those two queries should be usable through the interface so callers can gate input correctly.

Right now the dialogue class has isRunningInGameplay, which is true when a dialogue runs and the running scene is a mission scene. It also has isInputCooldown, which returns m_inputCooldown. Both are plain non-virtual members. The interface, with isChatterRunning, showDimmer and hideDimmer, knows neither, so a caller holding only the interface cannot use them. I am adding both to the interface as virtual methods that return false by default. That way other implementers keep compiling and simply report "no gameplay dialogue, no cooldown". I prefer this over making them pure virtual, which would force every implementer to change.

In this class I mark both methods override, so the compiler checks that the signatures, including const, match the base. Callers that now reach for the concrete type probably should switch to the interface; I need to look at where they live. A test should check that calls through a base pointer reach this class's values, and that an implementer without overrides gets false from both.